The checks that every model window shares no longer run from each family's test. They now run from one place over each family's case table. The transistor and diode window test still opens with a comment saying most behaviours are "one table over the nine windows (the shared window-case checks)". That is no longer true and will mislead anyone looking for where those checks live. The comment should say that this file covers only what some windows do, and point to where the shared checks run, as the resistor, capacitor, interconnect and microcircuit tests now do. Several long data rows should also be wrapped.

Right now the header comment of this test says most behaviours are one table over the nine transistor and diode windows, driven by the shared window-case checks, and that only what some windows do gets its own table or test. That was true while each family's test ran the shared checks itself. The shared helpers have now dropped rowCase and checkLeavingABoxRow, the two pieces that let a family test fetch the current data row's case and run the box-leaving check on it. The shared checks run instead over each family's case table in test_model_windows. So the comment describes a structure this file no longer has.

The fix to the comment is small, but I want it to match its siblings. The resistor and capacitor tests are being reworded to say what they cover: only what some windows do. Each also names its case table and says test_model_windows runs the shared checks over it. For this file the table is the semiconductor one, so I point the reader to semiconductorcases.cpp and test_model_windows. I keep the existing opening, "the seven transistor and two diode windows … opened as the part-stress menu opens them", because it is still accurate.

While I am in the file, several rows in the handbook-rate data table run well past the line width. Each is a QList<Act> literal with two to five acts on one line. The affected rows are the frmtr1 example, frmtr4 at 150 C AUF, both frmtr5 rows, both frmtr6 rows, both frmtr7 rows, the two diode rows, and the part list in the frmtr6 AUC test. Where I can, I wrap them by moving one or two acts onto their own continuation line, aligned with the list's opening brace. In the frmtr6 AUC test the continuation line for txtTj ends up at the statement's own indent and not under the brace. That looks odd, but it changes nothing about the list.

The one real risk in wrapping is changing a list's contents by accident. The order of acts matters in these windows. Picking an application or quality can move the focus to the count, and a refusal depends on which box is left with which text. So every act must keep its position and its exact text: "0,6" with a comma in the frmtr6 AUC part, "Txtpr" with a capital T, and the long diode choice strings. The expected rates (0.000101195312317, 33.494468271, 0.0295297906069 and the rest) and the row names must stay exactly as they are. I also keep the explanatory comments above the example rows, such as "0.43 * 0.045 exp(1.55) * 0.00074 * 1.5", next to their rows.

Nothing else in this file needs to change. It should not call rowCase or checkLeavingABoxRow any more, since those are gone from the shared helpers. It probably already doesn't, because its own tests use windowCase(...) and open(...) directly, but I still need to confirm with a build that it compiles against the trimmed helper header.

No new test is needed for a comment and a reflow. What should hold afterwards is that every row of the rate table still produces the same handbook rate for the same environment, and that the frmtr6 AUC test still sees the same messages from calculateAfter. A full run of this test and of test_model_windows confirms both that the shared checks still run for the nine semiconductor windows and that the family test still runs its own checks alongside them.